The pipeline depth-forecast page accepts inputs that make the result meaningless. Zero or negative lengths and wall thickness are only caught when Calculate runs, with one generic message that does not say which field is wrong. A section length L that is not longer than the unit area length l is not caught at all; the forecast then gives a negative depth and a date before the survey. Negative wall thicknesses or readings in the table also pass silently. Each such value should be refused and marked, and the message should name the field or area and the allowed range.

Today Calculate calls CheckEdits on the section length, the unit area length and the wall. If any text is not a number, it focuses the first invalid edit. It then parses the three values and, if any is not above zero, shows the single dzcalcMgrLengths message and returns. The user learns that something is wrong but not which edit, and nothing is marked. edData1Change only runs CheckEdits, so while typing, "0" or "-3" looks as acceptable as "5". L is never compared with l. Because the forecast takes the logarithm of L/l, a section shorter than its unit area gives a negative depth and a forecast dated before the survey. The readings table goes straight into AreaExtremes(Records(), wall) with no check. A reading of -2 in a 10 mm wall becomes a depth of 12 mm.

The page model already has per-input ranges. An input's Range refuses an out-of-range number the same way it refuses non-numeric text, and RangeError builds a message from the caption and the range. I'll give all three inputs Range = Above(0). The same rule then runs on every edit through CheckEdits, the edit is marked, and the message says which field is wrong and what "more than 0" means. The post-parse check goes away, because a value that reaches that point is already known to be positive. Keeping the old check next to the ranges would only duplicate the rule with the worse message. Whether the dzcalcMgrLengths key is still used anywhere else needs a look.

The L > l rule involves two inputs, so a single range cannot express it. I'll put it in one method, CheckLengths. It runs CheckEdits, and if both lengths hold valid numbers and L is not greater than l, it calls RefuseValue on both with the dzcalcMgrSection text and returns false. Equal lengths are refused as well, since the comparison needs L strictly above l. If either length is already invalid, the comparison is skipped, so it never runs on a stale value. edData1Change calls CheckLengths, so the mark appears while typing. Calculate calls it too, shows RangeError for the three inputs when that message is non-empty, and then focuses the first invalid edit as before. Text that is not a number is only marked, with no message, as the page model intends. A lone "-" reads as 0 and is refused by Above(0).

The readings live in the table, not in edits, so Range cannot cover them. I'll add a helper that walks the records and returns the first thickness or reading below zero. It uses AtLeast(0), because a zero thickness is a real reading. The message is built with OutOfRangeMessage so it has the same form as the edit messages. It names the area number, counted from one, and either "толщина стенки" or the reading's field. Empty cells are skipped. Calculate reads Records() once, shows this message and returns before AreaExtremes runs.

The date checks and the n < 4 check are unchanged, and the readings check runs after the dates, where AreaExtremes runs now.

Tests should cover the following. L equal to l and L below l are both refused, with both lengths marked and the section message shown. Correcting L clears the marks. A zero or negative wall is refused with its caption and "больше 0". A negative reading in the second area names area 2 and that reading. Zero readings and empty cells pass.